Labels drawn through the text run cache are laid out once and then redrawn every frame by issuing every glyph run again. A view that shows many small labels, such as a map or diagram with lots of short captions, spends much of its paint time drawing the same glyphs over and over, even when nothing about the text, the zoom or the colour has changed. Small labels should repaint much faster when drawn again under the same conditions. They must look the same as before, be clipped to their box as before, and not use much more memory.

Today Draw re-prepares the shaped lines only when the font, DPI or inputs change. After that, on every call, it saves the painter, clips to the rect, and draws each QGlyphRun of every line at its origin. Shaping is cached, but rasterising is not. Each paint pays the full glyph-drawing cost, and with many small labels that is what dominates.

I want to render the clipped glyphs into an ARGB32 premultiplied image once and then blit that image on later paints. The image only holds if the result would be pixel-identical. So I key it on the painter transform shifted to the image's origin, the pen colour and the render hints. The transform carries the subpixel offset as well as the scale, so a label that moves by a fraction of a pixel is rendered again rather than shown wrong. The cache only applies under plain conditions: a transform no worse than a scale with positive factors, opacity 1, SourceOver composition, and a solid, visible pen. Rotation, shear or blending could not be composited exactly from a premultiplied blit, so those cases go back to drawing glyphs. I also cap the area at 64×64 device pixels. Large labels or high zoom would cost a lot of memory for few labels on screen, and glyph drawing is fine for them. The image is dropped whenever Prepare runs again.

For the extent, I take the union of the run bounding rects, translated by each line origin, and intersect it with FRect so the clip still applies. Then I map it to device space, align it to whole pixels and pad it by one pixel to catch antialiasing. If the clipped bounds are empty, nothing of the text is visible and I can return without drawing. To keep both paths the same, I move the clip-and-draw loop into DrawGlyphs and call it from both. When blitting, I reset the transform, draw at the area's top-left, and then put the transform back.

Tests should check that a cached draw matches a glyph draw pixel for pixel at scale and at fractional offsets. They should check that a change of colour, hints or transform builds the image again, and that rotated, translucent or oversized cases still come out right.